Word counting with no Min or Max set is slower than it needs to be. Every word found still pays for a length test against limits that cannot reject anything. Unlimited counting is the common case, so the hot per-word path should do only the work that the options actually require.

Right now FeedWords runs one lambda for every word the scanner finds. It bumps the count, computes the length, and checks it against shortest_ and spread_ with a single wrapped comparison. After that it queues the word into pending_ for a batched lookup. With no limits set, shortest_ is 1 and spread_ is SIZE_MAX - 1, so the test always passes but is still paid on every word. I want to record in the constructor whether any limit is set, as a bool lengthLimited_ computed from shortest > 1 or longest != SIZE_MAX. FeedWords then dispatches to a template FeedWordsWithin<kLimited>, which drops the test with if constexpr. I prefer this to branching on a member inside the loop, because the stated aim is to keep the loop's state in locals and out of member reads.

Edge cases: a nonzero Max below 2 makes longest 0, which must count as limited. When longest is below shortest, the fields keep their defaults, but the flag still has to be true so that nothing passes, and only the limited path can reject. Separately, the probe in WordList no longer compares the hash, since low and high, plus the letter match for longer words, already decide equality. Tests should pin down that counts with and without Min/Max match the current results, including the Max of 0 or 1 cases and words longer than 16 letters.